When a frame changes only a few cells, the recording still spends more bytes than it needs to reach them. A cell is reached either by a cursor move or by writing the cells before it again, but the rewrite only starts where the cursor stands on the same row. Tab stops partway along the row are never used as a starting point, and neither is the start of a row a few lines below. Recordings should pick the cheapest of these ways, since every byte counts across many frames, and the screen left behind must still match the frame.

Today `write_cell` builds one candidate: the shortest cursor move to `at` (or an absolute move when the cursor is unknown), followed by the cell's output. It tries one alternative. If the cursor is known and on the same row to the left, the gap must be smaller than that candidate's recorded size, and `may_write_over` must allow it. Then it writes the row's characters from the cursor column up to `at` again, plus the cell, and keeps that if it is no larger. The cursor move helpers are also gaining tabs and backspaces, along with a `tabs_to` helper that counts the tabs from one column to a stop. With those available, the rewrite side is now the weak half. A tab can skip most of the gap for two recorded bytes, and the rewrite can then begin at that stop. When `at` is a few rows down, CR LFs followed by writing from column 0 can also beat a cursor move.

I want to treat this as a small search over starting points rather than adding more special cases. First comes a base: where the cursor stands if `at` is on its row and to its right, or column 0 reached by one CR LF per row if `at` is below. There is no base when the cursor is unknown, when `at` is above, or when it is at or left of the cursor on the same row. I'll put that choice in a small helper in an anonymous namespace returning an optional. From the base I step through the base column and then each tab stop after it, up to `at`. Each start gets the base move, the tabs to the start, the row's characters from the start to `at`, and the cell's output, with the colour threaded through `cells_output` as before. The candidate replaces the current best when its recorded size is no larger. I also skip a start early when the gap alone is already at least the best size, or when `may_write_over` refuses that span.

Doing the state update once, after the choice, keeps the bookkeeping in one place. I track the chosen start column and the colour that goes with it. After appending the winning string, if a rewrite won, I take the rewritten cells with no colours. When colours are present, I fill their screen colours with `screen_.color`, the colour in force before this cell, which is also what the old path filled. Then I set the colour and take the cell itself, as the move path always did.

There are edge cases to keep in mind. When the start equals the base column, `tabs_to` yields nothing, so the plain rewrite is just the first step of the loop. The ties matter too. Because the comparison is no-larger, a later start that costs the same bytes replaces an earlier one. Both leave the screen matching the frame, since tabs and CR LF only move the cursor and `may_write_over` guards the span. Tabs move over cells without touching them, so only the span from the chosen start is treated as rewritten. The rows passed by CR LF are not taken either.

A cursor parked past the last column cannot be a same-row base, because `at` would have to lie to its right. For a lower row, the CR resets it before the LF, which seems right, but I should still look at how the move code treats that column.

The tests should pin down three cases. First, tabs to a stop followed by rewriting from it beats a move. Second, a bare tab reaches the column. Third, CR LF plus the row's first cells rewritten beats a cursor move. The cursor-move cases should cover backspaces, tabs onto and across stops, and where a column number still wins.